SOCKS requests accept any int32 port and pack it into two bytes with uint8_t(port >> 8) and uint8_t(port). An out-of-range port is silently cut to 16 bits, so the proxy is asked to reach a different service. Such ports should be rejected with a socket error before the request is built.

Socks4Request places the port in the header as uint8_t(port >> 8) and uint8_t(port). Socks5Address presumably encodes the port the same way after the address bytes. A negative value, or one above 65535, therefore turns into some other valid-looking port with no complaint. The rest of the stack is getting the same check through a shared helper, CheckPortNumber(port, lowest). It raises EIdSocketError with Id_WSAEADDRNOTAVAIL when the port falls outside lowest..65535. I'll use that helper here rather than writing local range tests or masking, so every path reports the same error and text.

For a proxy request the lower bound is 0, not 1. The helper's comment calls for 0 when naming a port in a proxy request, and the listen/bind forms of SOCKS can legitimately carry 0. In Socks4Request the check goes before the header bytes are built. In Socks5Address it goes first, ahead of the IPv6, IPv4 and domain branches. Tests should pin down that -1 and 65536 raise EIdSocketError 10049, and that 0 and 65535 encode correctly in both SOCKS 4 and SOCKS 5.